Saving a large change log through SetCardadia or UpdEfetDiet is slow. Each change runs the same handful of statements: service type and diet lookups, the menu lookup, row locking, inserts, updates, deletes, the counter bump, and the settled-client and withdrawal checks. Every one of those executions prepares its SQL again from scratch, so a log with thousands of rows pays the prepare cost thousands of times. These methods should reuse each statement across the changes of a single call. Behaviour, refusal messages and transaction boundaries must stay exactly as they are today.

Right now both methods go through execSql(m_db, ...) for every statement, and the shared row helpers lockRow, insertRow, updateRow and deleteRow take the database and do the same. The SQL text repeats for a given table definition, since keyWhere builds the same placeholders and only the bound arguments change. Even so, each call builds a new QSqlQuery and prepares it again. The reference-data hashes (serviceType, dietOk, menuNumber) already cut down the lookups, but the per-row statements still run once per change, and on a big log that is where the time goes.

My plan is a small per-call cache in the database layer, keyed by SQL text. It keeps a prepared QSqlQuery per text and re-executes it with new bindings. The cache lives on the stack inside each method, and I build it right after the column indexes are computed, so it cannot outlive a call or leak prepared statements across connections or transactions. A connection-wide cache would also work, but then I would have to think about invalidation and about rollback state, and this way I avoid both. The helpers change to take the cache instead of QSqlDatabase. lockRow still needs the database for dialectOf, so the cache exposes db(). Every other caller of those helpers has to move over too, and I will probably need to grep for them outside this file.

The catch is that exec hands back a reference to the cached query, not a copy. Running the same text again rebinds and re-executes that same object. A caller must therefore finish reading its rows before the next exec of the same text. I check each site. The lookup lambdas read q.next() at once. The RETIRADA and APURACLIE checks sit in their own scopes and read right away. The KVOSEQUENCIA UPDATE-then-SELECT pair uses two different texts. checkShare and the delete branch in UpdEfetDiet both run the APURACLIE query with identical text, but neither holds a result while the other runs. The cache calls finish() before every re-execution, so a half-read earlier result does not block it, and lockRow finishes its query after copying the row.

Open result sets matter for transactions. With SQLite an unfinished statement can keep the commit from going through, and with PostgreSQL it keeps a cursor alive. So before tx.commit() I call finishAll(), and the destructor does the same on the refusal and error paths. Because the cache is declared before the try and the Transaction, it is destroyed after them. That means that on a refusal the rollback may run while a cached query still has an unread result open. That is worth a look, but finishing a read-only SELECT is harmless.

Error handling has to stay the same. insertRow and updateRow should still throw DbError on a unique violation, so isUniqueViolation and the DietJaCad and Concurrency refusals keep working. That depends on execOn throwing the same way execSql did, which I should confirm.

For tests, a change log with many inserts and deletes in one call should produce the same rows and the same NRSEQEFETDIE sequence numbers as before. I want a duplicate insert to still be refused with DietJaCad. I want a modify whose key collides to be refused after the lockRow on the merged key. A log that mixes a refusal late in the list should roll back all earlier rows. Last, the commit should succeed on SQLite right after a SELECT whose rows were only partly read.